The sheet can only hold a dam's design conditions. Every row is sized to one fixed column set, and nothing on the sheet records which kind of structure the rows describe. The program now also has to design dikes. A dike is laid out as sections along its chainage, and those sections use a different set of columns. The sheet should know whether it holds a dam's conditions or a dike's sections, and should size its rows to match. Opening or starting either kind, and undoing a switch between them, should leave the rows, the dam block and the kind in step.

Right now `columnCount()` takes no arguments, and `emptyRow()` and the local `fitted(Row)` helper both rely on it. The constructor fits each incoming row and resizes the dam texts to `design::damFields().size()`. `replaceAll(Rows, DamTexts)` repeats that same fitting inline, compares the rows and dam separately, and then records a `ReplaceEdit` built from a `Content` that has only rows and dam. Row width is also implied in `checkColumn`, in the loop bound in `setBlock`, in `insertConditions`, and in `CellsEdit::redo`, which grows the rows with `emptyRow()`. All of these assume a single column set.

The need comes from dikes. Their sections have their own columns, keyed by the design code. The width therefore cannot be global: it belongs to whatever content the sheet currently holds. `Content` is the place for it, because undo snapshots already are `Content`. If the code lives there, a `ReplaceEdit` that swaps a dam for a dike carries the code along for free, and undo restores the old width together with the old rows. If I kept the code as a separate member of `Sheet` instead, every edit would have to remember to save and restore it, and that is easy to get wrong.

So `fitted` becomes a function of a whole `Content`. It resizes each row to `columnCount(content.code)` and resizes the dam to the field count. The constructor just builds a `Content` and fits it. `emptyRow` takes the code, with Dam as the default in the header so existing callers keep working. Every width check in the sheet reads `content_.code`. In `CellsEdit::redo`, the rows it appends are sized by `content.code`, the content being edited. That matters because a cells edit recorded under one code could in principle be replayed after the code has changed. I also add `replaceAll(Content)`, which fits its argument and compares it against `content_` using a defaulted `operator==`. The compare then covers the code too, so a switch that leaves rows and dam unchanged but changes the code still counts as an edit. The old two-argument `replaceAll` now forwards to it and keeps the current code.

One detail is in `insertConditions(at, Rows)`. It used to call the old `fitted(Row)`, and I replace that with a direct resize to the current code's width. The name `fitted` now means the whole-content version, and an insert can never change the code anyway.

There are edge cases to keep in mind. Rows that arrive too wide for a dike get cut, and short ones get padded. The dam block stays the same size under both codes. A sheet built without a code stays a dam, so older files and tests are unaffected. Outside this file, the file reader has to pass the code it reads from the file into the sheet, the CSV writer has to choose its columns by the sheet's code, and the presenter needs a way to start a new dike. Each of those still needs a check that it uses `code()` or `isDike()` consistently.

Tests should pin down several things. A dike sheet's rows have `columnCount(Dike)` cells. `checkColumn` rejects the first index past that width. Pasting a block is clipped at the dike's width. Inserting rows into a dike sheet gives rows of the dike's width. Replacing a dam with a dike through `replaceAll(Content)` and then undoing brings back the dam's rows, its width and `code() == Dam`, and redo goes back to the dike. Finally, a `replaceAll` that is identical in all three parts records nothing.